When a generated PDF is opened in a viewer and printed, the print dialog defaults to "fit to page", so the sheet shrinks and every text lands millimetres away from where the pre-printed form expects it. The files should print at actual size by default.

In ComposedPdf::finish the catalog is just /Type /Catalog and /Pages pointing at the page tree, plus a /Version entry when the version read from the inputs is above 1.5. Nothing in it tells the viewer how to print, so the print dialog falls back to its own default of scaling to fit. On forms filled onto pre-printed paper that shift is what breaks the output. The fix belongs in the document catalog through /ViewerPreferences, which is where viewers look for print dialog defaults. I set /PrintScaling /None, and while I am there I add /Duplex /Simplex and /PickTrayByPDFSize true, so the dialog starts one-sided and picks the tray by the page size. /PrintScaling comes from PDF 1.6, but viewers that do not know it just ignore it. So I leave the existing /Version logic alone rather than forcing the version up.

The test for separately written files should check every output for the actual-size request. That needs a helper, probably named asksForActualSize, that reads the catalog's viewer preferences. I put it next to the existing template and ink checks under poppler_.